The championship dialog wires its three grid double-click handlers (table, stats and calendar grids) straight to Qt signals. The other pages are moving to the project's shared event-handler wiring, so this dialog should use it too. Every user action should then be handled the same way, including when a handler fails partway through.

In the TDlgChamp constructor, after ConnectPages(), I hook TJXGrid::OnDblClick for tabTable->gridTable, tabStats->gridStats and gridCalendar to gridTableDblClick, gridStatsDblClick and gridCalendarDblClick with plain connect. The today pages (stats, last, next, series) are being switched to ConnectHandler from platform/eventhandler.h. That helper probably runs each slot inside a common guard, so a failure in a handler is dealt with in one place and does not leak into the Qt event loop. Leaving this dialog on raw connect would make it the odd one out, and a throwing double-click handler here would not get that treatment.

The change is mechanical. I include platform/eventhandler.h and swap the three connect calls for ConnectHandler with the same sender, signal, receiver and member arguments, so the signal-to-slot mapping stays the same. ConnectPages() still needs a look for any plain connect calls of its own. A test should check that double-clicking each of the three grids still reaches its handler. It should also check that a handler that throws is handled by the shared path and does not escape the event loop.